When a song is reopened from crash recovery, a later save overwrites the file without asking, even if another program changed it after the crashed window last read or wrote it. That outside edit is silently lost. The save should warn whenever the file changed since the crashed window's last known view.

Today OpenRecoveredSong marks the recovered song modified and, if it has a file name, rereads that file from disk with ReadSongFileLines. It then calls SongFile.Remember with the current contents. So the baseline for "changed by another program" is whatever is on disk at recovery time. Any edit made between the crash and recovery gets absorbed as if it were ours, and the next save writes over it without asking.

The leftover should carry a record of the file as the ending window last read or wrote it. When that record exists and its Path matches c.FileName, I adopt it through AdoptSongFile so the save check compares against the older state. If the paths differ, the record describes some other file and must be ignored. When there is no record, I keep the reread fallback and also keep the identity. Whatever writes leftovers must store this record, and that still needs checking. A test should edit the file externally before recovery and expect the save to ask. A second test should give a record whose path does not match and expect the fallback behaviour.